The key map keeps decoded nodes between calls under a fixed 4 MiB limit, whatever page cache the engine is configured with. When someone raises the engine's cache so the whole dataset fits, the map still throws its decoded nodes away once they pass 4 MiB and keeps decoding them again. A small cache still gets the full 4 MiB. The node cache should follow the engine's cache budget by default: half of it, with a sensible floor. An explicitly configured node cache size should still be honoured exactly.

Right now `KeyMap::trim()` compares `cache_size_` against `options_.cache_bytes`, which defaults to `4u << 20`. When the cache is over that, it evicts leaves in slot order until it has freed enough to get down to three quarters of the limit. If the cache is still over the limit after that, it clears everything. The limit never looks at the `TransactionManager`, so a user who sets a large `cache_max_bytes` to hold their data still has the map's decoded nodes capped at 4 MiB.

The map already receives a `TransactionManager&` in `find`, `put`, `remove` and `scan`, and each of these calls `trim()` first. So the simplest fix is to pass `tm` into `trim` and work out the budget there on every call. That way a runtime change to `cache_max_bytes` takes effect on the next operation, and nothing is cached inside the map. I'll make `cache_bytes = 0` mean "derive it", which keeps explicit settings working as before. The budget becomes half of the engine budget, but never less than a new `kMinNodeCacheBytes` of 1 MiB. With the default 8 MiB engine cache, half is 4 MiB, so default behaviour stays the same. The eviction goal and the clear-everything fallback both have to use this computed budget instead of `options_.cache_bytes`.

For this, `TransactionManager` needs a const `cache_budget_bytes()`. It forwards to the impl, which can compute it as `cache->cap_pages() * kPageSize`, so it reflects the cap as it currently stands. The max is taken in `uint64_t` and then cast to `size_t`, and I should keep that order. Any other callers of `trim()`, or code that reads `options_.cache_bytes` directly, probably need a look, because 0 no longer means "no node cache".

Tests should cover four cases. With default options and the default engine cache, the node cache trims at 4 MiB. With a small engine cache, the 1 MiB floor applies. After raising `cache_max_bytes`, more nodes stay decoded on the next call. An explicit non-zero `cache_bytes` is used exactly as given, regardless of the engine cache.